The setup window's pages cannot reach the workstation's local tables, so they have nowhere to read names from or write their files to. They also cannot open the complementary-exam catalogue, which belongs to a later part of the program, to add programmed exams on the company page. The pages need both. Until the catalogue can be opened, their "PCMSO" command should stay disabled.

Today SetupWindow is built from only an AppContext and a parent, and ChildWindows::openSetup creates it that way. The pages therefore have no handle on the local tables. I will give the constructor a LocalTables pointer that defaults to null, placed before the parent, and keep it in m_tables. A localTables() accessor lets pages fetch it. openSetup has to pass m_tables through. Null is allowed only where no page needs the tables. Any other place that constructs SetupWindow with a parent as its second argument will no longer match the new signature, so those callers still need a look.

The catalogue is implemented later, so I do not want a direct dependency on it. Instead I store an ExamCatalogueOpener, a std::function that takes a parent widget and an "add" callback returning a Status for an exameId. A setter stores it and emits examCatalogueOpenerChanged, so pages that already exist can enable "PCMSO" at that moment instead of checking only once at construction. A test should pin two things: the signal fires when the opener is set, and the getter then returns a callable opener, while before any set it returns an empty one.